The effects sample movie never exercises a color matrix filter. Its button record also points at character 9, which probably is not defined in the sample, so the button's filter list and blend mode may never get applied to anything visible. I want the sample to include a color matrix filter in that button's filter stack and the button to reference a real shape, so the filter pipeline on button records is actually tested end to end.

In EffectsSample, the `bevels` BitWriter builds the filter list for the DefineButton2 record. It starts with a count of 3, followed by three filters: a bevel (id 3), what looks like a 3×3 convolution (id 5), and a drop shadow (id 0). Color matrix (id 6) is the obvious type still missing. So I raise the leading count to 4 and append a filter with id 6 and its 20 float32 entries. The generator sets -1.0 where `i % 6 == 0` (indices 0, 6, 12, 18) and 255.0 where `i % 5 == 4` (indices 4, 9, 14, 19), with zero elsewhere. That makes an inversion matrix that also inverts alpha (-1 at index 18 plus the 255 offset), which gives a result that is easy to recognise on screen. I use a short loop rather than twenty literal writes because the matrix follows that pattern. The count byte has to match the filter entries exactly, or the parser will misread what follows.

The button record uses `.character = 9`. That id is probably not defined in this movie, so the record would draw nothing and its filters and blend mode 14 would never be seen. I point it at character 1, which the sample already places elsewhere. A test should check that all four filters parse with the right matrix values, and that the placed button (depth 6, id 60) renders character 1 inverted after the earlier filters and the blend mode. The expected reference output probably needs regenerating.